When the program runs as a web front-end, a click from the page wakes two threads. The HTTP server thread wakes and queues the event, then the loop's thread wakes to handle it. I want the loop's own thread to serve the page while it sleeps, so one click wakes one thread. This saves latency and context switches, and behaviour must stay the same.

Today a real-time `EventLoop::run_until` sleeps on its condition variable `wake_`, either indefinitely when no timer is due or for `due - now` milliseconds. `post`, `post_all` and `wake` just call `notify_all`. The HTTP server runs its own thread, which decodes a request and posts events, and that wakes the loop. To merge the two threads, I'll let the loop sleep inside a pluggable `waiter(ms)` instead, with -1 meaning "until woken". The front-end sets it to one serve turn of the server. I'll also add a matching `interrupt` that the loop calls when woken. I'll keep the condition variable as the fallback so that existing users and tests don't change.

The subtle part is who calls `interrupt`. A post made by the loop's own thread, for instance from `before_wait`, needs no interrupt, because the loop rechecks its queue under the lock before sleeping. Interrupting there would leave a stale wake pending. So I'll record the owner thread id atomically in `run_until` and route every notification through a single helper that interrupts only from other threads. The computed wait should be clamped at zero. A test should check that the waiter gets roughly the timer's interval, that another thread's post ends it, and that exactly one interrupt happens.